Artwork downloads trust whatever a 200 reply carries. If the image service sends back something that is not a picture, such as an error page or a truncated body, it is saved as poster.jpg or fanart.jpg and counted as downloaded. A media library then ends up with broken artwork that players show as blank. Downloaded files should only be kept when they really look like JPEG images, and anything else should be treated as a failed picture. The GUI, CLI and pipeline end-to-end tests must keep passing with that stricter rule.

Today the GUI test's fake image server answers every "/t/p/" request with the body "image:" followed by the request path, labelled image/jpeg. The assertions then compare the saved season and movie posters with that exact text, for example "image:/t/p/w342/s.jpg" and "image:/t/p/w500/inception.jpg". Nothing in these bodies looks like a JPEG. Once the artwork step starts checking content before it writes, and the artwork unit test's helper now begins its bytes with FF D8 FF, these fake replies would probably be rejected. Every artwork assertion here except the check that Breaking Bad has no season-3 poster would fail, and so would the "Downloaded 2 artwork file(s)" log line.

I'm checking the leading bytes and not trusting the Content-Type header, because the fakes already send image/jpeg while the bodies are plain text, so the header shows nothing about the body. The fix in the tests is to keep the readable "image:"+path body, so each file still names the request it came from, and put the three JPEG signature bytes FF D8 FF in front of it. The expected strings get the same prefix. The escape sequences are safe in a normal string literal here because no zero byte follows. The unit test builds its bytes with an explicit length for the same reason.

The same edit is needed wherever a fake image handler exists. That means the pipeline sidecar fixture, the CLI run tests for TV and movie mode, and this GUI fixture in its init. The expected file contents change with them, while counts and paths stay the same. The checks that a season-3 poster is absent for Breaking Bad and present for Game of Thrones are unchanged. The unit tests in the artwork module should pin down the new rule itself: a body without the signature counts as an error rather than a download, and a replaced older poster goes to the trash and is not silently overwritten.